The command classes (term, display, file/edit, print/export, construction, coordinate/locus, the Okay button) each take and store the concrete main window and include its header. That ties them to the whole window. Each should depend only on what it needs from the window, so it can be built and tested without the full main window.

Today TTermCommands takes a THauptfenster& in its constructor and keeps it as W. Its source file pulls in hauptfenster.h just to reach a few members: Platform(), being a QObject parent, and whatever else the command bodies call on W. The same pattern repeats across the other command classes. That means any change to the main window recompiles all of them, and none can be tested apart from the window. I'll introduce a narrower host type in ui/commands/command_host.h, which the window implements. Each command class then holds a TCommandHost& and includes only that header. I'm choosing this over forward-declaring THauptfenster more carefully, because that still leaves the dependency in place.

The host must still count as a QWidget, since &window is passed as the QObject parent and as the dialog parent for TWertEingabeDlg, TTermEingabeDlg and TTermView. I still need to check every W.… call in the term commands against what the host declares. While touching these classes I'm also renaming FormKeyDown to KeyDown and HistoryNextStep to NextHistoryStep, so their callers need updating. A test should construct the commands against a minimal host and confirm they register and parent correctly.